When the app runs without a desktop session, asking for the session bus can start a bus just for us, both for Qt's platform services and for keeping the screen awake. That should not happen. Without a configured session bus, the screen-awake feature should log once that there is none and carry on.

Today the default ScreenAwake constructor takes QDBusConnection::sessionBus() unconditionally. Without a desktop session, that lookup probably autolaunches a bus, which is exactly what we don't want when there is no session. main() will refuse autolaunch before QApplication is built, so the accessibility bridge on X11 doesn't start one either. After that, ScreenAwake should not even ask for the session bus unless one is configured. I'll gate it on sessionBusConfigured() from the shared SessionBus header. When none is configured, I hand the two-argument constructor a QDBusConnection built from a name that was never connected. It behaves as disconnected, so the existing path (the first wish logs that there is no bus) handles it.

I prefer this to adding a separate "no bus" branch inside ScreenAwake. The bus-injecting constructor already supports a disconnected connection, and tests can use it directly. The header comment needs a note saying that none is asked for when unconfigured. A test should check that a disconnected bus yields one log line and no calls.